IFF ILBM pictures that declare transparency currently load as fully opaque. A mask plane is either ignored or treated as just more image data, and a transparent colour register is painted in its own colour. Other formats in the viewer already lay transparent pixels over the chosen background colour, so ILBM with masking looks wrong next to them. Wanted: masked pixels show the background, for both the mask-plane form and the transparent-colour form. Palette pictures should keep their colour map, and a transparent colour in the header with no masking declared should change nothing.

Today IffDekodieren reads the BMHD chunk and keeps the width, height, plane count, mask mode and packing. It ignores the transparent-colour field at offset 12. It already counts a mask plane in alleEbenen when maske is 1, so the row buffer and the ByteRun1 reader skip that plane correctly. Nothing looks at what the plane holds, though. When maske is 2, the register it names is simply drawn like any other entry. The decoder builds an Indexed8 or BGR888 image and returns true, with no notion of a background.

The fix has to happen in the decoder, because it is the only place that knows the planes and the raw register value per pixel. I plan to collect a per-pixel alpha buffer of w by h and hand it to GearAlphaAufHintergrund. That helper is probably what the other decoders use to flatten alpha onto the background, so ILBM will match their behaviour. To do that, IffDekodieren needs a new parameter `QRgb hintergrund`, and the IFF branch of GearDekodieren must pass its background through. If any other callers of IffDekodieren exist, they need a look.

There are two kinds of masking. With maske 1, the bit in the plane that comes after the colour planes decides, and a set bit means opaque. With maske 2, the pixel's raw register value `wert` is compared against `durchsichtig`. I restrict the second kind to pictures that are neither 24-plane nor HAM. A transparent colour means nothing for true colour, and in HAM the value is not a register. I also require `durchsichtig < (1 << ebenen)`, so an out-of-range register cannot wipe out a whole picture. The alpha buffer is allocated only when one of the two modes is active. The final return becomes `alpha.empty() ||` the flattening call, so unmasked files take exactly the old path. Maske 3 (lasso) and any other value stay untouched.

An alternative would be to return an ARGB image and let the caller composite it. But the page is meant to come out flattened, as for the other formats. For palette pictures I want the colour map kept: a test checks that ImageBitsPerPixel stays 4 after a transparent-colour load. I am counting on GearAlphaAufHintergrund keeping the indexed form when only full-on or full-off alpha occurs, probably by laying one entry on the background, and that is worth confirming in the helper. I compare against `wert` before it is clamped to the map size, so the register meant by the file is the one tested.

Edge cases include a header that names a transparent colour while maske is 0, which must still decode fully opaque. Another is ByteRun1 versus raw bodies: the mask plane must be read from the same decompressed row. For 24-plane images, the mask plane sits after plane 23.

The test builds ILBM files in memory: 16 by 6 pixels, with 4 or 24 planes, packed and unpacked. The mask hides the left six columns, and every pixel is compared against both background colours, which proves the background really comes from the caller. A second file uses maske 2 with register 3, checks those pixels against the background, and checks the bit depth. A final run writes the same transparent register with maske 0 and expects the full picture, with the extra flag set to false.